The wizard form exposes its widgets and its run state (current page, highest page reached, closing flag, missing-file flag, the assistant character) as public members. The page logic and the tests reach straight into them, so nothing about the form can change without breaking both. The state should move behind the form, with the page logic working only from its controls and that state. The page tests must keep checking the same captions, button states and run state, with the same expected values. When a helper step fails partway, the test should stop there rather than carry on against a half-started wizard.

Today each page test works directly on the form's public members. It reads form->lblCaption->text(), checks form->cmdNext->isEnabled(), compares form->intMaxPage and form->intFileMissing, and spies on form->objMerlin. One test even writes form->intMaxPage = 3 so it can replay page two as a later visit. The page code does the same through a frmPatchwell reference in WizardPages. The navigation, interrupted-greeting and hand-off tests share this habit. That is why the form cannot be tidied.

I'm splitting this along the seam the page code already suggests. WizardPages will be built from a bundle of controls plus a separate RunState, and it will hold no reference to the whole form. SpokenStepPlace then takes the window from that bundle. Once the form no longer has to publish its members, the tests need another way in. For widgets, I'd rather look them up by object name through small label() and button() helpers than add a friend or a public getter per widget. That is closer to how a user sees the window, and it survives the widgets moving into a private UI object. It does depend on every widget carrying the object name the tests use, such as "lblCaption", "lblInfoNew", "cmdInstall" and "cmdConfig". I still need to check that the UI definition sets each of those names.

Reading the run state goes through a read-only runState() accessor on the form. The one place a test has to change state is the intMaxPage = 3 setup in ALaterVisitOfPageTwoLeavesInstallHidden. That write goes through a test-only access point, WizardTestAccess::state(*form), so production code still cannot change state from outside. The WaitUntil lambdas move to runState().intMaxPage and runState().intPage. The QSignalSpy on visibleChanged takes the assistant pointer from runState().objMerlin.

Failure handling matters. A name lookup that finds nothing would otherwise give a null widget and crash the test binary. So the helpers, and probably startOnPage1() and next() too, should fail with a gtest ASSERT. An ASSERT inside a helper only returns from that helper, though. The calling test would keep going on a wizard that never reached page one. Wrapping each startOnPage1() and next() call in ASSERT_NO_FATAL_FAILURE stops the test at the first broken step. The same applies in the navigation and hand-off suites. Calls made directly on the form, such as form->ShowStep(2), ShowStep(7) and ShowStep(0), stay as they are because ShowStep remains part of the form's surface.

Beyond this file, the navigation tests, the interrupted-greeting tests and the hand-off tests all need the same rewrite. WizardPages must replace each form_ use with c_ for widgets and state_ for run state, including state_.AssistantOn() and state_.objMerlin. Code that still touches form members directly will need a pass once those members become private.

The tests should check the same behaviour as before, with unchanged expected strings and flags. That covers the welcome and page-two captions, which buttons are enabled, visible or hidden, strLocalVersion and strInstallVersion, intFileMissing being 0 or 1, and intMaxPage staying at 7 after ShowStep(0). It also covers the assistant showing only on new pages and the signal count staying put after going back and forward. If every one of these passes unchanged, the new access route is proven and the behaviour is untouched.